Four game test files (the tick-allocation test, the game-flow test, the opponent test and the match-rules test) each carry their own copy of the same setup. Each installs the headless platform with a seed, makes a temporary folder per process, writes GAME.INI, builds the game window, and cleans up afterwards. Each also repeats the same tick and key-press helpers. The copies have already drifted: some clear the folder before use and some do not. I want this setup kept in one shared place so that a fix to it reaches every test, and each test keeps its own seed, folder name and settings.

Today TickAllocationTest installs headless platform 3, turns off printMessages, creates a folder under the temp directory named "alloc-" plus the pid, and writes a GAME.INI with the mines count and every sound off. It then builds a TForm1 at folder/"ferrowind" and shows it. Its destructor resets the form before removing the folder, and it defines its own tick(count) and press(key). GameFlowTest, OpponentTest and MatchRulesTest repeat nearly the same code with seeds 5, 11 and 9. Unlike the allocation test, they also remove the folder before creating it, and their tick defaults to one. This duplication is why the copies differ.

I plan to move all of it into a shared GameFixture header. The constructor takes the seed and a folder prefix. It owns system, folder and form, and provides create(settings), tick and press. create resets any old form, writes GAME.INI and builds the window. That lets the start() helpers in the other three tests call it over and over. Each subclass then keeps only what belongs to it: allocationsIn, the wider press taking an initializer list in GameFlowTest, the scene helpers in OpponentTest. I prefer a base fixture over a free helper function because the tests already subclass testing::Test and use the members directly as form, system and tick.

The allocation test needs the most care. Its global operator new counts everything in the binary, the fixture included. allocationsIn only counts across tick(), so the shared tick must stay as cheap as before: advance the clock 25 and run idle, with nothing allocated. The destructor must keep resetting the form before removing the folder. Seeds and prefixes must stay exactly as they are, so random outcomes and folder names do not change. The existing tests are the check. All four suites should pass unchanged, and the allocation counts for menu and match ticks should still be zero.